The proxy is too lenient about where an HTTP message body ends. It reads only the first Content-Length header, so a second one with a different value goes unnoticed. It accepts a request that carries both Content-Length and Transfer-Encoding. It counts any coding value whose text merely ends in "chunked". It lets chunk data run past its announced size. As a result, the proxy can take a different request boundary than the server does, or store a cut-off answer in the cache as if it were complete.

Requests with ambiguous framing should be refused. Answers with doubtful framing should be read to the close and never treated as whole. This decision should be made in exactly one place.

Today the framer works from the raw header text. HeaderValue walks the lines after the first '\n' and returns the trimmed value of the first line whose name matches case-insensitively. ParseContentLength takes that single value and returns -1 for empty, longer than 18 characters, or non-digit input. IsChunked lowercases the first Transfer-Encoding value and checks ends_with("chunked"), so a value like "xchunked" passes. Start prefers chunked over any length. StartAnswer only switches to run-to-close when there is no usable length. Nothing looks at a second Content-Length, at a request that has both headers, or at a coding list that does not end in chunked. In ChunkDataEnd, any line at all is taken as the end of the chunk.

Patching these checks one by one inside the string scanner would leave framing decided in several places, each with its own idea of a header. A parsed head type now exists that knows about all values of a field and about malformed lines. I will build framing on that. Requests and answers need different outcomes, so I will use two entry points. RequestFraming returns nothing when framing is ambiguous, and the caller can refuse the request. AnswerFraming always yields a framer, but marks it doubtful, because an answer we cannot trust must still reach the browser and should simply run to the close. Constructors like WithLength, ChunkedBody and UntilClose replace the Start/StartAnswer pair. AnswerFraming needs friend access to set doubtful_ and answer_.

For lengths, every Content-Length field and every comma element inside one must be the same plain decimal. An empty element, a non-digit, more than 18 digits, or a disagreement makes the length invalid. The digit cap keeps the value inside 64 bits. For codings, only the last element of the last Transfer-Encoding field counts, and it must equal "chunked" case-insensitively. A request is refused if it has a malformed line, an invalid length, both a coding and a length, or a coding that does not end chunked. An answer gets chunked framing if it ends chunked, a length if it has no coding and a valid length, and run-to-close otherwise. An incomplete head always runs to the close. Every one of those fallbacks, except an answer with neither a coding nor a length, marks the framer doubtful. Trim no longer strips '\r', which is probably fine because the parsed head hands out values without line ends, but I should confirm that.

Broken chunk framing needs one shared path. For a request it ends the body and sets broken_, and the caller sees Broken(). For an answer it switches to run-to-close, so the rest still flows to the browser. That path runs on an overlong line, an invalid size line, and now also any non-empty line after chunk data, which means the chunk ran over its size. EndOfStream lets a run-to-close body finish. Complete() still refuses a body that is broken or doubtful, so the cache never stores it as whole.

The namespace moves from vs::proxy to vs::http. That means every user of BodyFramer, ParseContentLength and IsChunked needs updating. The session code that drives requests and answers has to build a head and call the new entry points. It must also decide what a nullopt request means, and pass the bodiless flag for HEAD and the answers that carry no body. Any remaining callers of ParseContentLength need a look, since its declaration goes away.

Tests should cover these cases:
- Repeated equal lengths and "5, 5" are accepted; "5, 6" and "5," are rejected for requests and doubtful for answers.
- A 19-digit length is invalid.
- A request with both headers is refused.
- "gzip, chunked" is chunked, while "chunked, gzip" is refused in a request and read to the close in an answer.
- Chunk data followed by extra bytes breaks the framing.
- An answer whose chunking breaks keeps flowing to the close but never reports Complete, even after EndOfStream.
- A zero length means no body.